When the file door refuses a write, the log gets two lines for the same event. One is the door's own "Write refused: …" line, which says why. The other is a second warning from whatever asked: "The database … is not opened" from storage, or "Cannot record into" from the recorder. Anyone reading the log sees the refusal twice, and the second line adds nothing.

Each refusal should appear once, in the door's words. Failures the door does not log, such as a missing folder, should still be reported by storage itself.

Separately, a storage whose init failed on a file that is not a database must behave exactly like one never opened.

Today, when `Storage::init` is handed a path the door will not write to, it returns false and also logs a warning matching "The database .* is not opened". That happens for a link to a node and for a file owned by a neighbour. The tests in `databaseOnlyWhereTheDoorWrites` and `databaseNeverInANeighboursFile` accept this with `QTest::ignoreMessage`. That only says such a line appears. It never says whether it should, or whether other warnings came along with it. The door has already logged its refusal, and the wording it uses names the cause (a FIFO, another user's file). Storage's line repeats the event with less information. The likely cause is that storage's failure path does not tell a refusal by the door apart from any other failure to open.

I want storage to stay quiet when the door is what refused, and to keep its own message for everything else. I could drop storage's warning altogether, but then a missing folder, which the door does not log as a refusal, would leave no trace at all. I could silence the door instead, but its line is the one with the reason in it. So the door speaks for refusals and storage speaks for the rest. The same applies to the recorder's "Cannot record into", and the integration tests now count one "Write refused" line per file and no "is not opened" or "Cannot record into".

To check this, the tests need to see every warning a call produces, not just tolerate one. I'll add a small `warningsOf` helper built on `LogCapture` that runs a call and returns the `QtWarningMsg` lines it logged. Around the refused `init`, it must return an empty list. The door's refusal must still show up in `refusals`. With a link, that refusal may name the link or the node it points at, so I accept either. In `reopening`, where a missing folder is involved, I'll require exactly one line starting "The database …/missing folder/temp is not opened: ". That pins down that storage still reports that case itself.

There is another edge I want covered. `init` can get past opening and still fail, for example on a file full of junk bytes that is no database. If the connection stays open after that, later calls such as `transaction` or `commit` could run against a half-made database. So `withoutDatabase` becomes data-driven with a `failedInit` column. One row never opens anything. The other writes 4096 bytes of 'x' into a file, expects `init` on it to fail, and then runs the same assertions. Storage has to close or drop the connection on any failed init so that both rows behave the same.

What still needs a look is the code path in `Storage::init` that decides whether to warn. It has to learn from the door whether a refusal was already logged. That might mean checking the door's verdict before opening, or carrying a flag back. I'll choose whichever fits the door's interface, and I'll make sure the recorder uses the same rule.